When an account is edited, the step that locks or unlocks its movements should run only if the closing date was set or cleared in that edit. Today that step also copies the record id into the statement's values by hand. That copy should go, as long as the procedure still gets the right account id.

For ukModify, xqcSprIstVtBeforeExec handles the second statement (prop.Index == 1) in two ways. If SprIstClosingChanged is not set, it cancels the statement. If it is set, it adds "iSprIstId" to prop.FieldValues, taking the value from VTCURRID. That hand-made value is probably redundant, since the parameter is likely bound from the current record's values already. If so, adding it again risks a duplicate or stale entry. I still need to check how FieldValues->Add behaves when the name already exists, and how the procedure's parameter is named and bound. I will cut the branch down to one condition that only sets execute to false. The gate on the closing-date flag stays as it is.

I will also replace the ukDelete case with default. Delete is refused in xqcSprIstBeforeDelete before any statement runs, and a default arm covers any other kind without listing each one. A test should edit an account twice. The first edit changes the closing date and should lock the account's movements. The second leaves the date alone and should run no procedure.